On the recap page, dragging a sentence to reorder the list often drops it somewhere other than where the user let go. Moving a sentence down behaves differently from moving it up. A sentence that is scrolled out of sight in the list can still take the drop. The sentence should go to the place it is mostly lying over, the same way in both directions, and a drop outside the list should still leave a sensible order.

Today `dropLabel` takes the floating copy's top edge, `m_moveLabel->y()`, and passes it to `dropIndex` along with the top and height of every other sentence. `dropIndex` returns the first sentence whose top plus half its height is at or below that y. Only the card's top edge is checked, against midlines, so a card dragged downward has to go much further than one dragged upward. The sentence's own slot is left out, so a small move can still shift it. Each place comes from `mapTo`, which ignores clipping by the scroll area, so rows scrolled out of view still count. The match and classification pages have the same kind of problem and are moving to shared helpers in dragfilter. I would rather use those here too than adjust the midline rule: `dropArea` gives each label's rectangle clipped by its parents, and `dropPlace` picks the place with the largest overlap, breaks ties by nearest centre, and returns -1 when the tie is exact.

I build the places from all of `m_itemLabels`, including the dragged sentence's own slot, so a short drag leaves it where it was. That index still works after the label is removed from `others`. When moving down, inserting at the target index puts the sentence just after the row it covered. When moving up, it lands just before it. When `dropPlace` returns -1 (no overlap, an exact tie, or only hidden rows), I fall back to putting the sentence before the first remaining sentence whose centre lies lower than the card's centre, otherwise last. A test should check that the sentence lands in the same row whether it moves up or down, that a short drag keeps it in place, and that a row scrolled out of view takes no drop.